The login test helper waits forever for the login thread to finish. If the login never ends, the test suite hangs and gives no useful failure. The wait should give up after a generous bound and report that the login never ended, so the run fails cleanly.

In runLogin, after startInfoJoueur, the helper loops on web.loginThreadState until it reads 2, sleeping 2 ms each time. Nothing bounds the loop. A stuck login thread or a service that never answers therefore hangs the whole test binary instead of failing one test. The other tests are moving to the shared testsupport::waitUntil with testsupport::kGenerousWaitMs, and I want this wait to use the same helper with the same bound. Adding a hand-rolled deadline here would only duplicate it. I keep the 2 ms poll interval.

When the wait times out, I record ADD_FAILURE with "the login never ended" and return the run as it stands. I skip applyLoginRequest, because the request is not finished and the menu should not take it over. Callers then see a failure and not a hang. With the sleep gone, the <thread> include is no longer needed here. I should check that nothing else in this file still uses std::this_thread before dropping it.